The diary's day read and write functions report their results as bare integers that mix SQLite result codes with "row found" and "no row" states. A successful insert is even reported as the "no row" value, which reads as nonsense at the call site. Callers and tests have to know which integer means what. I want a read to say plainly whether the day's row was found, was missing, or failed, and with which SQLite code. I want a write to say plainly whether it succeeded and, if not, why. The existing behaviour must stay exactly as it is.

Right now `LoadEntry` and `LoadStoredTexts` hand back whatever `selectDay` returns, as an `int`. The tests compare that number against `LoadStateRowFound`, `LoadStateNoRow` or raw codes such as `SQLITE_CANTOPEN`. The state constants are probably just names for `SQLITE_ROW` and `SQLITE_DONE`. The writes `InsertEntry`, `InsertStoredTexts` and `UpdateEntry` return the last step result from `runWrite`. Success there is the same done value, so the tests assert that an insert "succeeded" by comparing it with `LoadStateNoRow`. That one integer carries three different ideas: the outcome of a lookup, a failure code, and the success of a write.

The cause is simply that nothing separates those ideas in the type. A caller can compare a read against an error code, or treat a write's success as a missing row, and the compiler will not object. I don't want to fix this with better constant names alone. Callers would still be comparing plain ints, and the confusion between "state" and "error" would remain.

For reads I'll return a small value with two parts. The first is a load state that is one of row found, no row, or failed. The second is a code that carries the SQLite result only when the read failed, and is zero otherwise. A helper in the source file maps `SQLITE_ROW`, `SQLITE_DONE` and everything else onto those three states. `LoadEntry` keeps its current rule that `entry.dateId` is set only when the statement actually ran. For writes I'll wrap the last step in an outcome built from it. It exposes whether the write went through and what the code was. The step-running function keeps its int form under a new name, and the old name becomes a thin wrapper around it. `CreateDiaryDatabase` and `GetPathKind` stay as they are, still returning plain ints.

There are edge cases I need to keep. When the database file or its folder is missing, the read fails with `SQLITE_CANTOPEN` in its code field. The entry's `dateId` must stay at its old value in that case. Insert and update must report the same code. A row whose columns are NULL still counts as found, and its text fields come back empty. A day with no row reports no row, and the entry's existing texts are left for the view to clear. While another connection holds a lock for a short time, the read should still report no row and the insert should still succeed. That depends on the existing waiting behaviour, not on anything new.

Every caller of these functions has to move to the new return types. That includes `LoadStoredTexts` and `UpdateColumns` users and the main window or view code that loads and saves a day. Other test files also call `LoadEntry`, such as the startup test that checks a day is absent after the main window closes. Those need updating too, and I still need to check each call site for places that compared against the old constants.

In this test file, successful inserts should be checked through the write outcome's success flag, not through a "no row" comparison. Reads should be checked through the load state. Failures should be checked through the code field, with `SQLITE_CANTOPEN` for a missing file and for a missing folder. The tests should also confirm that a failed read leaves the entry's date alone. A round trip should read back the same texts, and recreating an existing database should still give `SQLITE_ERROR` while the row stays readable.